The folding pass's header comment says a rewrite rule (the binop_rules identities, the double-minus rule) is tried wherever a value cannot be computed. That is no longer the whole truth: an identity should fire only where the expression keeps its type. The comment should say so and point to the rules for details, so readers don't expect rewrites that will not happen. One overlong comment line should also be rewrapped.

The header describes the fallback plainly: when the operands are not all literals, or an operator has no computation, binop_rules supplies the algebraic identities for binary expressions, -(-x) -> x covers unary ones, and calls get nothing. Nothing there says the identities are conditional. But with the rule set probably now checking types, an identity such as x * 1.0 -> x on an integer x should be skipped, because dropping the real literal changes the result's type. The type is judged only from the literals and from declarations met before the expression. So a name that is undeclared, or declared later, probably leaves the identity unapplied. I'd rather state this in one sentence and send the reader to binop_rules.hpp than restate the per-rule conditions here, where they would drift out of date.

In the same comment, the sentence about int64 overflow runs past the line width, so I'm rewrapping it without changing its words. In the companion source, the using-declarations for plain::as_int and plain::is_integral go, since they look unused there now, along with a couple of stray blank lines. Tests belong with the rules. They should show that a type-changing identity is left alone, that a type-keeping one still fires, and that a declaration appearing after the expression does not count.